Rendering tests only check that accumulation converges under a uniform sky. A uniform environment map cannot show whether the "hdri" light's importance sampling is unbiased, because every direction is equally likely there. A sky with a small, very bright region is the case where a mismatch between the sampled direction and its density would quietly bias the image. I want a regression check that a floor lit by a non-uniform environment map converges to the irradiance the map actually delivers. That way a sampling bug shows up as a failed test rather than as subtly wrong lighting.

The existing accumulation test builds its sky with `newUniformHdri`. It compares the floor's mean against an analytic radiance. With a constant map, any correctly normalised sampling strategy gives the right answer. So that test says nothing about whether the hdri light picks bright texels in proportion to their weight and divides by the matching pdf. I need a map whose correct answer depends on getting that ratio right. A few hot texels, 40 and 10 against a background of 1 and 0.5, do that.

To get an exact expected value I want the map to be piecewise constant. So the texture uses `OSP_TEXTURE_FILTER_NEAREST` and RGBA32F data on a tiny 8×4 grid. The API documents the map as latitude/longitude around up, with v = 0 straight down. The top two rows therefore cover elevations [0, π/4] and [π/4, π/2]. Each texel spans 2π/w of azimuth. The cosine-weighted solid angle of such a band is dφ·(sin²e1 − sin²e0)/2. Summing radiance times that over the upper rows gives the irradiance, and a Lambertian floor of albedo 0.5 should read albedo × E / π.

Because the sum runs over every azimuth in each band, the expected value does not depend on the light's direction, only on up. That keeps the test robust to the azimuth convention. I fill the bottom row with a bright 3 so that a sampler leaking below-horizon directions would show. Row 1 stays zero. I set `visible` to false so the sky itself does not reach the measured pixels. `FloorScene` probably orients the floor with the default up, but that still needs a check.

The test should accumulate enough frames (256) that a 2% relative tolerance separates noise from bias. It should read `OSP_FB_COLOR` through `meanRed`. The rendering itself does not need to change for this. The public header's documentation of the hdri map frame is what the band layout relies on, so that description has to stay consistent with it.